The usage notes at the top of the print-gate header no longer match how callers use it. They omit who owns the gate, how a request gets its printer, cancel and the other marks, what a journal's recorder receives, and what the result reports. Maintainers need notes they can trust.

Today the comment sketches a batch as one PrintRequest with origin Batch, a page per waybill with its marks and OrderRef, the "N 件の送り状を印刷しますか?" question and an asker whose Progress shows the pages built. It sketches a reprint by each page's reprintOf, and a journal by SetRecorder. It does not say that the main window owns the gate and builds the on-screen waybill's request with the feed's registered printer. It does not cover otherMarks for row and goods reasons, that the asker may cancel, what Record receives, or that the GateResult says where a print stopped. The window probably focuses the first marked field after GateStop::Marks, but I still need to check that in the window code. I am rewriting the paragraph rather than adding to it, so a batch reads as one PrintRequest::For call.

The same cleanup drops PrinterStatus::busy and its setting from the IPP printer-state in CupsSpooler::Status, since nothing is meant to rely on it. Any remaining readers of busy still need a look, because the build will fail on them. The test teardown that deletes queues becomes a single loop. The comment itself changes no behaviour, so I need no new test for it, only a build and the existing printer tests passing.